The progress banner handles pending window events on every update. A task made of many short steps, such as a save across many articles, spends much of its time repainting instead of working. The banner should stay responsive, and cancel should still work, without slowing such tasks down.

Right now CartelMostrar ends with an unconditional QCoreApplication::processEvents(), so every step of a long loop pays for a full pass over the event queue. When the steps are cheap, that pass dominates. I want to throttle it. Events should go through once every so many calls, or sooner once a short time has passed since the last pass, so a slow step still keeps the window alive. To do that I keep a QElapsedTimer and a step counter on the object. CartelInicio invalidates the timer, so the first call after a banner opens always lets events through. Each time events run, the timer restarts and the counter resets. Cancel keeps working, but a queued click may now wait until the next pass that lets events through.

Other code has to follow. The header needs the two thresholds as public constants, plus a note on the throttling in the CartelMostrar comment. The test that queues a cancel click must wait past the time threshold before calling, so the click is really let through. The replica test stops the server part-way through a save. It assumed events ran after every article, so its article count and stop point should come from the step threshold.